Drawings whose file names are not valid UTF-8 cannot be opened. A typical case is GBK-named files unpacked from archives made on other systems. Converting such a name to UTF-16 turns each bad byte into U+FFFD. When the name is converted back, the resulting bytes no longer match any file on disk, so opening fails or reports the wrong error. File names need a conversion that round-trips any byte sequence exactly. Valid UTF-8 parts should still read as normal text, and ordinary text conversion should keep its current replacement behaviour.

Today Utf8ToUtf16 decodes byte by byte. When a sequence is invalid, whether cut short, overlong, out of range, or an encoded surrogate, it pushes kReplacement and advances one byte. Utf16ToUtf8 turns any unpaired surrogate into kReplacement. Both are correct for text but lose information for file names. A GBK name such as the bytes of 图层 comes out as U+037C followed by two U+FFFD. Those cannot be mapped back, so the viewer's LoadDrawing and OpenFromCommandLine end up looking for a different file.

I want the bytes preserved without changing what the text functions promise. I'll move the two loops into internal DecodeUtf8 and EncodeUtf8, each taking a flag. Utf8ToUtf16 and Utf16ToUtf8 become thin wrappers with the flag off. The new file-name pair passes it on. I prefer one flag over a copied loop so that the validity rules (min, the 0x10FFFF cap, the surrogate exclusion) cannot drift apart. With escaping on, an invalid byte b becomes kEscapedByte plus b, where kEscapedByte is 0xDC00. Only bytes from 0x80 to 0xFF ever fail: ASCII is always valid, so the results land in U+DC80..U+DCFF. These are lone low surrogates, which a correctly decoded name never contains. That is the surrogateescape idea.

On the way back, the escape check has to sit after the paired-surrogate branch. A real pair still combines, and a lone U+DC80..U+DCFF emits its raw byte and continues. Any other lone surrogate, such as U+DC00 or a high surrogate, still becomes U+FFFD, because it does not stand for a byte. One edge case: a lead byte followed by escaped continuations re-encodes to the same bytes, and decoding re-escapes them, so the round trip holds. Decoding resyncs one byte at a time, so valid text after garbage, like the .jq after B2 E3 in the GBK example, still reads as text.

The header needs the declarations. The viewer code should switch from QFileInfo to std::filesystem on the converted bytes. Tests should cover a UTF-8 Chinese path, mixed GBK bytes, a cut sequence, an overlong sequence, an encoded surrogate and an astral character, each in both directions. They should also check that U+DC00 and U+D800 still become U+FFFD, and that Utf16ToUtf8 of U+DCB2 remains U+FFFD.